Saving and loading the simulator's state file copies the whole flash image several times over. Each save builds a full in-memory snapshot of the registers and every flash page under the controller's lock, then encodes it. Each load reads the file, decodes it into its own copy, and copies that again into the controller. With a full flash this is wasted memory and time on every save and at every start-up. I'd like save and load to avoid these extra copies. File format, validation and the guarantee that a failed save leaves the old file untouched must stay exactly as they are.

Today `SimControllerModel::Snapshot` takes the lock and assigns the register file into a vector and copies `flash_.Pages()` into a fresh map. The saver then hands that `SimState` on, and it is probably encoded in `SimStateFile::Save` through `Encode`, which copies everything a second time into the output buffer. Loading mirrors this. `Load` reads the bytes, `Decode` copies the registers and each page into a new `SimState`, and `Restore` passes that map to `flash_.SetPages`. That may copy it again depending on how `SetPages` takes it.

The fix for saving is to encode straight from the controller's own data. I'll add an `Encode` overload taking a fixed-size register span and the page map by reference. `EncodedState` can then call it under the lock and return the finished bytes. The saver's snapshot callback changes type to return a byte vector, and a `Save` overload accepts already-encoded bytes. Holding the lock while encoding costs roughly what the old snapshot copy cost, so contention gets no worse, and one whole copy of flash disappears. The old `Encode(const SimState&)` stays as a thin wrapper. Since a `SimState` carries its registers as a vector, the wrapper has to check the size. On a mismatch it returns empty, and `Save` of empty bytes returns false without touching the file rather than writing something malformed.

For loading, I'll split validation from copying. A `Check` function runs the same header, size, version and hash tests as `Decode` does now. On success it returns a view whose register span and page spans point into the caller's buffer. `Decode` becomes `Check` plus a copy, so both share one validator. `ReadBytes` takes over the file reading from `Load` and returns an empty vector on any failure, and `Check` then refuses that for being too short. `SimUsbDevice::LoadState` keeps the byte vector alive while `Restore` runs, because the view is only valid as long as the bytes are.

Duplicate detection needs a new shape. It used to rely on `try_emplace` into the map reporting the key was already there. With a vector of pairs, I'll track seen page numbers in a `std::vector<bool>` of `SimFlash::kPageCount`. That works because the range check on `number` has already run before the index is used. `Restore` now takes the view. Its old size guard on the registers goes away since the span's extent guarantees it. It still builds a map, one copy per page, and moves it into `SetPages`. I need to confirm `SetPages` takes its argument by value or rvalue so the move actually helps.

Other places to touch include the saver header and the saver's save call, which probably passes bytes to the new `Save`. The saver test's callback must now return encoded bytes, so `SimStateFile::Encode(SimState{})` replaces the bare `SimState{}`. In the controller header, `Snapshot` becomes `EncodedState`, `Restore` takes a `SimStateView`, and I'll tidy the include order while there.

Tests should pin down several things. `Check` and `Decode` must accept and refuse exactly the same inputs: truncated files, a bad magic, a bad hash, a page number at or above `kPageCount`, and a page repeated. A `Check` view must point at the registers and page payloads in the original buffer. An `Encode` of a `SimState` with the wrong register count must yield empty bytes, and `Save` must then return false and leave an existing file intact. A round trip of `EncodedState` followed by `Check` and `Restore` on a fresh controller must reproduce the registers and pages.